On Linux with GTK, "reveal in file manager" starts gdbus as an asynchronous toolkit child and waits for the toolkit to report that it has ended. That end-of-child notice can be taken by the web view's library, so the fallback that opens the containing folder, used when no file manager answers the D-Bus call, may never run. The reveal can then do nothing at all. Revealing should always end in something visible: the item selected by the file manager, or its folder opened. The user interface must stay responsive while the reveal waits for an answer.

Right now, under __WXGTK__, reveal_in_file_manager builds a gdbus argv that calls org.freedesktop.FileManager1.ShowItems with a file: URI. It starts that with wxExecute(wxEXEC_ASYNC), passing a heap-allocated ShowItemsCall, which is a wxProcess subclass. Its OnTerminate opens the folder through open_in_default_handler when the exit status is non-zero, and then deletes itself. If wxExecute fails to start the child, the code deletes the object and opens the folder immediately. The whole fallback therefore depends on wx noticing that the child has exited. On GTK, the end-of-child signal is probably taken by the web view's library, so OnTerminate never fires. On a display with no file manager on the bus, nothing opens.

I'll stop relying on the toolkit's child handling. Instead I'll run gdbus through host::current_host().run_captured, which gives back an outcome carrying exit_code. gdbus waits for the file manager's reply, with a 20-second timeout in the arguments, so the call can't sit on the main thread. I'll run it on a detached std::thread. If the call didn't produce an outcome, or exit_code is anything other than 0, the folder has to be opened. That open is toolkit work, so the thread must not do it directly. I'll add a RunOnMain callback parameter to reveal_in_file_manager and post the open_in_default_handler(folder) call through it. WxRuntime::reveal_item has to change to pass a lambda that forwards the task to run_on_main. On Windows, and on non-GTK Unix, the callback goes unused and gets voided. The wx/process.h include goes away, and <thread> and the host header come in.

The thread captures items, folder and on_main by value, because the caller's path may be gone by the time it runs. Detaching the thread means the runtime behind run_on_main must still be alive when the callback runs. That's probably fine for a WxRuntime that lasts the whole session, but it's worth a look. The function still returns success right away, as it did before. I should check that run_captured passes the empty last argument through as it is and doesn't drop it.

In the app test, a reveal of the log file on a desktop with no file manager on the bus should end with the logs folder opened. Because that now happens asynchronously, the check has to wait for the opened list to match, not compare it once. A test for a missing path should still reject with "Path does not exist". A separate test should confirm that the window keeps painting and responding while a command waits on a child that hangs.